The threaded EM tests check that restricted fits allocate nothing after the first iteration, but only for one shape of restriction: a category tied across classes whose rows hold different fixed cells. The other path the M-step's solver can take is untested. There, a row is closed by a fixed cell, and the starting values miss it, so the solver must first search for a start inside the rows. That path needs the same guarantee: no storage requests and no operator new after the first iteration. The test must also prove that the search really ran.

Today RestrictedIterationsAfterTheFirstAllocateNothing builds a single fixture. Class sizes are tied across the groups, and category 1 of item 1 is tied across the classes. Class 1's row has a fixed 0.1 in category 2, and class 2's row is free. The test runs two iterations, then arms the storage seam to fail after one allocation and counts operator new around a third iteration. It expects success, zero news where counting is active, equal tied values, and a changed tied value to show the solver ran. That covers the solver's ordinary path. It does not cover the branch where rows without a free cell must be met and the previous values do not meet them. In that branch the solver first has to find a start inside the rows, which probably means running the simplex whose working storage could easily be allocated fresh on each call.

I want one test body to run both configurations, so I loop over a closed flag and use SCOPED_TRACE to say which one failed. The shared setup stays the same: the joint fixture of 1500, gamma_code {2, 1, 2, 1}, and all rho codes 1. In the closed case, categories 1 and 2 of item 1 get codes 2 and 3 in both classes. Class 1's third category is fixed (code 0), so its row has no free cell and L2 + L3 must equal 0.9. The start values are {0.5, 0.4, 0.1} for class 1 and {0.3, 0.3, 0.4} for class 2. The means of the tied cells are then 0.4 and 0.35, which sum to 0.75, not 0.9. So the equality-set values the M-step begins from miss the closed row. As far as I can tell each iteration here starts from the loaded values again, so the search happens on every iteration and not only the first. That matters, because otherwise the third iteration could skip the search and the zero-allocation check would prove nothing.

The non-closed case keeps its old expectations, including EXPECT_NE against the previous tied value as proof the solver ran. For the closed case that proof is weaker, so I check two other things. First, new_rho(1,1,1,1) + new_rho(1,1,2,1) must equal 0.9 to within 1e-12, which shows the closed row is met. Second, I need evidence that a search happened and not just a fallback. The pivot budget seam fits: simplex_seam::limit_pivots(1) cuts the simplex short. A search cut short finds no start, so the M-step should fail and one_iteration should return false. I reset the budget to 0 afterwards so later tests get the simplex's own budget. The pivot-limit call needs the equality_sets header, which is why I add that include.

One ordering edge case: the failing iteration must come after the allocation measurement and after storage_seam::reset(). Otherwise a refused allocation and a refused search would be confused. The failing run also happens before release_scratch, so it uses the same workspace.

The assertion that tied cells stay equal across classes applies to both cases, so it moves out of the branch. The news count is still checked only when counting_news() is active, because under sanitizers operator new is not ours to count.

Elsewhere, the cross-set solver, the gamma load and the near-zero watch get their own tests of the cut-short simplex and of short storage. This file only needs to pin down that the search path is allocation-free once warmed, and that it is really taken.